The GPS port's NMEA handling should accept sentences that end in a bare LF, as in our stored capture file, exactly as it accepts CR LF ones. Today line ending changes the result: the CR counts against the line length limit, so the same sentence can fit with one ending and be dropped with the other. Feeding the stored capture through the port should give the same fixes as the CR LF form.

Right now `LineAssembler::Take` stores every byte other than '\n' while `write_ < kFillLimit`, so a CR before the LF uses one byte of the limit. When the LF arrives, a line with `write_ >= kFillLimit` is thrown away. A CR LF sentence therefore has one byte less room than the same sentence ending in LF. The classifier is being changed to find the checksum through the line end, CR or no CR, so the assembler has to treat both endings the same way too.

I'll hold a CR back in `pendingCr_`. If any byte other than '\n' follows, the CR is stored first, so a stray CR inside a line still counts. At the LF I clear the flag, check the limit, and only then write the CR past it. The buffer probably needs one more byte, and `pendingCr_` must be reset wherever collection restarts; both still need a look. A "\r\r\n" keeps the first CR as content. A test should run the LF-only capture through the assembler and classifier and get the same accepted fixes as the CR LF form.